A batch file saved with Windows (CRLF) line ends does not run properly. A batch line with no command, or with an unknown command name, fails with no message saying why. Such lines should fail with a message that gives the line number, and only that line should fail. Well-formed lines should still run.

runBatch reads the file with std::getline and splits each line with fields(). On a CRLF file the trailing '\r' stays on the line, so it ends up in the last field. That probably corrupts the last argument, and it is what makes a run of correct lines go wrong. Each line starts with code set to kExitUsage. If the line has no command after the env assignments, or the field after them is not found in commands(), nothing else happens. The line counts as a usage failure, but the user never learns which line failed or why.

The fix is to drop one trailing '\r' before splitting, which also makes a bare CRLF line empty. Then I call usageError("batch", ...) in two places: on the commands() miss, with the line number and the unknown name, and in a new else branch for "no command". I use index + 1 so the line numbers start at 1. I use tr() so the text follows the language, and the Japanese catalogue probably needs entries for both messages. A line whose command is "batch" also falls into that else branch. The test should feed a CRLF file mixing valid, unknown and empty lines, and check the per-line messages and the "#batch" lines, with overall exit 1.